When `--start` is given and the first entry in the playlist is a file on a server that does not accept ranges, that file cannot jump to the offset and plays from its beginning. The offset is not used up, though. It carries over, and a later local file in the list starts partway through instead of at zero. `--start` should apply only to the first file that is opened. Every file after it should play from its beginning, whether the first file is local or remote, and whether or not its server can seek.

Right now the playlist handles `--start` in two places. For a local file, the loop opens it with autoplay off, seeks to `FStart` times the source's sample rate, clears `FStart`, and turns autoplay back on. `Connect` does the same for a stream, but only when `FStart > 0 && opened.Seekable`. So when a file on a server is not seekable, `FStart` keeps its value. The next entry that reaches the local-file branch then picks it up and starts at the wrong place. The condition depends on whether the source can seek, but it should depend on whether this is the first file opened.

I'll move the sequence into a single template helper that takes the open action as a callable. If `FStart <= 0` it just calls it. Otherwise it turns autoplay off, opens, seeks, sets `FStart` to 0 and turns autoplay back on. Both the local path (`SetFileName`) and the remote path (`OpenStream`) will go through it.

In `Connect` I'll decide by `stream->IsFile()`, reading it before `FileOrStation` takes the stream, instead of by `opened.Seekable`. That way a remote file always uses up `--start`. When it can seek, it moves to the offset. When it can't, the seek probably has no effect on the player and it plays from 0. Either way the offset is cleared. I'm deliberately not routing stations through the helper. A station has no start position, so it should not use up `--start` either. Passing the open as a lambda keeps the ordering the same and lets the lambda move `opened.Stream` exactly once.

Tests should cover three cases. First, a non-seekable remote file followed by a local file: the local file must start at 0. Second, a seekable remote file must begin at `--start`. Third, a local first file must still begin at `--start`, with later files starting at 0. I still need to check that `Seek` on a player opened without `kSeekable` behaves harmlessly.